The pool's helper threads are started with the system's default stack, which is 8 MB, and they stay alive once started. The work they do needs little stack, so a pool of many threads reserves far more address space and memory than it uses, and on tight systems thread creation can fail for no good reason. Helper threads should get a much smaller stack. When a thread cannot be had, work should still go on with the threads already there and the caller.

Today the method that posts a job appends it to `jobs_`, then starts detached `std::thread`s running `Serve()` until `threads_` reaches `helpers`. A catch-all around that loop swallows a failed start, and the threads already running plus the caller do the work. `std::thread` offers no way to pick a stack size, so every helper gets the platform default. The helpers never exit, so that reservation lasts for the life of the process. Chunks need little stack, so I want 2 MB per helper. On `__unix__` that means creating the thread with `pthread_create` and an attribute set by `pthread_attr_setstacksize`, passing `this` to a captureless lambda that calls `Serve()`, then detaching it. Elsewhere I keep `std::thread`. I pull thread creation into a `Start()` that returns false rather than throwing. The loop then stops cleanly at the first failure and counts only threads that really started. That keeps the current "short of threads" fallback without a try block. The attribute has to be destroyed on both paths, whether creation succeeds or fails.

The partner change in the probe-record code now sizes its thread count from the annotation's bytes instead of the file size, which is related tuning. A test should post jobs that want many helpers and check that they still finish when thread creation fails partway. It should also check that helpers run their chunks within the smaller stack. Whether any chunk recurses deeply enough to need more than 2 MB still needs a look.